Many logon attempts sent at once on separate connections each get checked without delay, because the throttle only counts failures that have already been recorded. Attempts that are still being checked should count against the user and address too, so parallel connections cannot raise the guessing rate.

In `CheckClientPassword`, `ThrottleAttempt` asks the throttle for a delay. `BeforeAttempt` bases that delay on `failures`, and a failure is recorded only once a check has finished. Attempts that arrive together all see the same count and pass through undelayed. I am changing `BeforeAttempt` to treat each attempt as a failure until it ends. That means every path out of `CheckClientPassword` after the throttle call has to end the attempt: a refusal by `ThrottleAttempt`, the gate-admin branch and the table-login branch. Calling `Ended` by hand before each return is easy to get wrong. A scope guard declared just before `ThrottleAttempt` covers every exit, including any later return.

The guard keeps references to `frame` and `s`, and both outlive it. It passes `frame.user_id` and `s.peer_address`. I still need to confirm these are the same keys that `ThrottleAttempt` hands to `BeforeAttempt`.

`Ended` only decrements a count that is above zero, so ending an attempt that was never counted does no harm. That case arises when the table is full and no entry is made. Eviction has to skip entries that still have attempts in flight, or a later `Ended` would lose its count. The throttle's lock is taken with no other lock held, and the lock-order comment should say so, because the destructor runs at return.

A test should show that `kLimit` unfinished attempts delay the next attempt from the same address, even though no failure has been recorded yet. It should also show that once those attempts succeed and end, nothing stays counted. The existing test helper has to end each attempt it opens.